The live-sizing tests hold one window and one foreground grab for a whole test, set up once in a fixture. Every later round of "begin sizing from the Size command" assumes the window is still in the foreground, even after an earlier round ended with Escape. The first test's name also promises that Enter or Escape ends sizing, but only Escape is ever pressed. I want each round to start from a known state: full-window dragging on, the window in the foreground, at the same place with the same track limits. I also want the test names to say only what the tests check.

Right now `SizingTest` is a fixture. Its `SetUp` saves the full-window-drag setting, turns it on, opens window 1 at 100,100 with `WS_THICKFRAME`, and asserts `ForegroundMake` once. `TearDown` restores the saved setting. `SizingFromPlace(window, edge)` then installs the `TrackLimits` hook and moves the window to 300,200 with a size of 260 by 200. It puts the cursor at 430,300, settles events, and posts the Size system command. Both tests call it many times in loops, once per arrow-key case or per edge. Each round ends with Escape, or with the sizing finishing, before the next round begins.

The weak spot is that the foreground is made only once. After a sizing loop ends, nothing makes sure the window is still the foreground window. The next posted `WM_SYSCOMMAND` then depends on state left over from the last round. It is cleaner for every round to set up everything it relies on. So `SizingFromPlace` takes over the whole setup. It turns on `SPI_SETDRAGFULLWINDOWS` and opens window 1 (the registry lookup for number 1 keeps working for the hook). It applies the track-limit hook, places the window and cursor, and calls `ForegroundMake` before waiting for `WM_ENTERSIZEMOVE`. It returns the `HWND` when sizing has begun and null when it has not. Callers in the loops then write `ASSERT_TRUE(window)` and use what was returned, so they need no member from a fixture. With that, the fixture adds nothing, and `SizingTest` becomes an alias for `WindowTest`.

I could keep the fixture and only add a `ForegroundMake` call inside `SizingFromPlace`. But then the window would be created in one place and set up in another, and the first placement at 100,100 would never be tested. Opening the window where its geometry is set keeps one source of truth. Whether calling `WindowOpen` with number 1 again reuses the existing window or makes a new one is something I still need to confirm in the window-open code. The tests work either way, as long as the lookup under number 1 returns the live object. Dropping the save and restore of the drag setting means the setting stays on after the tests. I need to check whether `WindowTest` or anything else relies on its earlier value.

The small `CursorAt` helper is used in only one place. I will inline it as a `GetCursorPos` into a local point, compared as a pair against the expected cursor. That keeps the comparison readable without a helper kept alive for one call.

The first test never presses Enter, so its name changes to say only that Escape ends sizing. The focus tests elsewhere are being trimmed in the same way so their names match what they check. The file's top comment also stops listing full-window dragging as a separate setup step, since it is now part of how sizing begins.

The tests themselves should still pin down the same results. Arrow keys pick an edge, warp the cursor to the expected point, and show the expected sizing cursor, all without changing the rectangle from 300,200,560,400. Escape ends sizing, which `Ended` checks through `WM_EXITSIZEMOVE`. Pressing Left, Left, Right, Right, Down, Down steps by ten pixels to 310,200,560,410, and a key pressed after Escape has no effect. Each edge and corner stops at the maximum track size and the minimum track size. Since every round inside the loops now begins by asserting a non-null window, a failure to take the foreground or to enter sizing shows up at that point. It no longer appears later as a wrong rectangle.